The test that starts the demo story on the real demo data keeps all of its setup inside this one test file. That setup covers the constant tables, the event and hint managers, the game with its level, inventory and layout lists, the image registration for layout objects, and the teardown. The same applies to the helper that records events by name and "message". Other tests, such as the playthrough that checks new clock-part and cabinet-hint steps, need the same started demo story. The setup and the recorder should be shared fixtures, so no copy of them drifts out of step.

Right now `DemoStoryStartTest` is a local `GameFixture` subclass whose `TearDown` destroys the `HintManager` and clears `Game::SetInstance`, `EventManager::SetInstance` and the level, layout and inventory lists. The test body builds the whole world by hand. It loads "properties/constants.xml" into `BasicProperties`, wires `GameServices::Get().getConstant`, creates the managers and the `Game`, and loads the three lists. It asserts there is at least one layout, registers every layout object's image with `AddImage`, clears `log`, and calls `StartStory(0)`. The anonymous namespace also holds an `EventRecorder` listener that `StoryStartTest` uses. None of this can be reached from another test file, and the demo story is exactly what broader tests want to begin from.

I plan to move both pieces into test support: a `test::DemoStoryStart` fixture with a `StartDemoStory()` helper, and a `test::EventRecorder`. Here `DemoStoryStartTest` becomes an alias of the shared fixture, and `events` switches to the shared recorder type. Where that recorder is declared still needs a look. It may come in through the new "game/DemoStoryStart.h" include or through another support header. I could instead inherit and keep the setup local, but that keeps the duplication the change is meant to remove. A plain free function would be worse too, because the teardown is tied to the fixture's lifetime.

The helper contains `ASSERT_*` calls, so a failure inside it only returns from the helper. That is why the call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it dereferences anything. The explicit `ASSERT_NE(level, nullptr)` goes away here, so the shared helper should probably check that a current level exists after starting. Otherwise `level->layouts` could crash instead of failing cleanly. The helper must also keep the ordering the test relied on: images are registered before `log.clear()`, so the story start's own log is what later assertions see. The teardown must run in the same order, with hints destroyed before the game and event manager are reset.

The existing expectations should pin down that the move changes nothing. The level's layout count still matches `Game::LayoutList().Size()`, every layout reports `IsLuaConstructed()`, and no script fails. The `StoryStartTest` cases that record events by name and message should pass unchanged with the shared recorder.